Test fixtures across the suite each create their temporary directories by hand with mkdtemp. Some hardcode "/tmp", others use the system temp path, and each handles failure differently. I want one shared way for tests to get a fresh temporary directory, so behaviour is consistent and cleanup isn't duplicated.

Right now the CUPS print fixture builds a "/tmp/zolma-cupsdruck-XXXXXX" template, calls mkdtemp and asserts on the result. Other fixtures repeat the same pattern, some with a hardcoded /tmp and some with temp_directory_path(). They fail in different ways too: ASSERT, abort, an empty path, or a thrown runtime_error. The root problem is copy-paste. I'm moving all of it into a shared tests/common/tempdir helper. That gives Make(prefix) for a per-fixture directory, ForProcess(prefix) for a once-per-process one removed at exit, and Remove for cleanup.

For this fixture I call tempdir::Make("zolma-cupsdruck") and store .string() in folder_, since folder_ is a string joined with "/druck". The helper presumably reports failure itself, so the local ASSERT_NE goes away. testnetz::neuesVerzeichnis becomes redundant, and Umgebung should take a prefix instead of a pattern. The test to pin down is that Make returns a distinct existing directory per call under the system temp path.